Writing the shared file has several gaps. A quitting program cannot cancel a write in progress. When the final rename fails, the error gives only the system's message, not the destination, and the ".part" file is left behind. The ".part" is opened by name, so whatever sits under that name when SQLite opens it could be written to instead. Callers also have no way to learn which file ended up in place. A write should be stoppable, report where and why it failed, clean up after itself, and return the identity of the file it put in place.

Today `write` removes a stale ".part", and `fill` lets SQLite open it with `SQLITE_OPEN_CREATE`. `flushToDisk` then syncs it by path, and the rename runs. Each of these steps goes through the name, so a link or other file put there between the removal and the open would be the one written, synced and moved. I want the ".part" created in one step with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the call fails rather than opening anything already there, and that descriptor kept. SQLite then opens the file with `SQLITE_OPEN_NOFOLLOW` and no longer creates it. Before renaming, I compare the identity of the descriptor with what the name now holds, and return that identity as a `SharedFileIdentity`. Reusing SQLite's own create flag cannot give that one-step guarantee.

For cancelling, I install a `sqlite3_progress_handler` that checks the `std::stop_token` every `kStepsBetweenStopChecks` steps. An interrupt then surfaces as a SQLite failure and probably as `SyncError(cannotWrite)`. A stop seen just before the rename throws `operation_canceled`. A failed rename must name the destination, and every failure path must remove the ".part" this write made, which is no longer only the build failures. `SharedFileLock` should take a stop token too, so callers can pass one down.

Tests should pin down several things. The returned identity should equal `SharedFileIdentity::of(destination)`. A stop requested before a large write should keep the previous file and leave no ".part". The rename failure text should be checked, with no ".part" remaining. A VFS that plants a link just before SQLite resolves the path should never write through that link.